When printing TypeScript, the printer can drop parentheses so that the output no longer means the same thing. Given (a < b[c]) | d > `t`, it produces a<b[c]|d>`t`, and TypeScript reads "<b[c] | d>" as type arguments, turning the expression into a tagged template or call. The printer should keep whatever parentheses are needed so the printed code reparses as the input did.

When binaryPrecedence handles "|" or "&", it forces parentheses around the left operand only if that operand ends in an open type, as in (a as T) | b. It already knows that a "<" or "<<" followed by a ">" can be misread as type arguments, but it does not check for that here. In TypeScript, "<b | c>" and "<b & c>" are valid type argument lists, so a left operand ending in "<" lets the parser's attempt at type arguments continue past the "|" or "&" to a later ">", and then apply to a following template or parenthesis. The "<" need not be the top-level operator of the operand. In a === a < b, it sits at the end of the right-hand chain. So I walk down the right children while they are binary expressions and ask endsWithLessThan at each level. The walk applies only under typescript(). Parenthesizing the left of "|"/"&" is simpler than tracking whether some ">" comes later.

Tests should cover a template after ">", a parenthesized call after ">", a chain of several "|", a "<" nested inside "===" or with "+" inside it, and the plain w = a < b | c, which also gets parentheses. Each case needs the pretty output and both minified outputs.